When an install started from the product menu fails, for example because the network is down or every mirror refuses the manifest, Back on the "Finished Installing Skyvane" screen returns to the flow's first step. That step fails again at once, so the user is stuck in a loop. Back should return to the menu the flow came from. Disc installs should keep going back to their first step, and a successful install should still have no Back.

In dvd_done_install::go the back step is wiz_target_none after a success and owner->steps.front() after any failure. For a flow opened from the menu that first step is the network fetch, and with the network down it probably fails straight away and lands on the same final screen. I want failures to go to owner->parent when a parent exists and fall back to steps.front() when it does not, which is the disc case. Using parent rather than adding a flag keeps the choice tied to how the wizard was opened. A success stays at wiz_target_none because going back would start the purchase over.

In the final_screen unit test the expected back target depends on the case: none for success, menu_step for a failed menu flow, and the first step for a failed disc install. The label becomes a generic "Back after a failure". The window walk test where every mirror refuses should press Escape and check that the install menu screen appears.